A handful of lines in the glass-fit rendering test, and in a few other source files, run past the project's line-length limit. That trips the formatting check and makes them awkward to read and review. I want these lines to fit the limit. The test's behaviour, what it checks and its verdicts should not change. Only a small, harmless tweak to a failure-message wording is acceptable if it helps.

In this test file, three lines run too long. The first is the loop in FindInterior that walks in.bottom down from middleY until it reaches a rim pixel or ScreenHeight - 1. The second is the CreateAtom call in FillGlass, which computes the x and y positions inline. The third is the ADD_FAILURE line in the RenderGlassFit test. Nothing here is wrong logically; the problem is purely width.

I'll move the in.bottom loop's increment onto its own line and leave the condition exactly as it is. In FillGlass I'll pull x and y into const float locals with the same expressions, col * 24 + 12 and row * 24 + 11.5f. That reads better than wrapping a long argument list. For the failure message I'll drop "block" from "block pixel". The line then fits without splitting the streamed output, and the message stays clear, since the failures already report the variant and coordinates.

The only visible change is that failure text, and nothing should depend on it. The neighbouring left and right loops stay as they are, because they seem to fit already. Other files, the glyph batching call and the SDL key and mouse dispatch, get argument wrapping. No new test is needed. The existing test should pass unchanged, and the formatter check should come out clean.